Today the main window and the start-up routine each work with the settings file by rebuilding its path from the program folder. They then read and write keys through free helpers on that path. This scatters knowledge of where the settings live. It also makes it awkward for tests to point the whole program at one chosen settings file. The wanted outcome is a single settings file, owned by the caller, that start-up and the window both share.

Right now RunStartup builds settingsPath itself by joining programFolder with kSettingsFileName. It passes that string to WriteFirstRunSettings and RepairSettings, which call WriteSetting and ReadSetting with the path. On the window side, FrameMouse::ResizeEnded reads a settingsPath out of MainWindowState and calls WriteSetting with it. Each of these places computes or carries the raw path on its own. I want the caller, meaning main or the test fixture, to own one SettingsFile object and hand a reference to both RunStartup and MainWindow. MainWindow keeps it as a SettingsFile& member and exposes it through StoredSettings(), so FrameMouse writes the saved width and height through that object.

Holding a reference means the caller must keep the file alive longer than the window. The fixtures should declare it before the window, and the fuzz harness can hold it in a unique_ptr. Whatever still reads State().settingsPath, and how ReadSavedSettings is wired, probably needs a look. Tests should check that the first-run, repaired and resize-saved values all end up in the one file passed in.